Loading a board file that exists but cannot be read, or is too large, quietly switches later saves to plain, unencrypted values, just as a missing file does. Such a refused file should fail to load and leave the encryption setting as it was. A missing path or a folder should still load as an empty document, so saves are plain.

Right now LoadGame calls ReadWholeFile with MaxBoardFileBytes. If that returns nothing, it passes an empty view to ReadGame. ReadGame treats the empty document as one with no "Code", turns the encryption flag off and fails. That is the right result for a path with nothing there, but it also happens for an oversized file or one that cannot be read. So a failed load of a real encrypted board downgrades the next save. To fix it, I first check FileExists. If the path is absent, I keep the empty-document route. Otherwise a missing result from ReadWholeFile returns false before ReadGame runs, so the flag is never touched. I still need to check how FileExists treats a folder: probably as not a file, since the folder must keep reading as empty.

The header comment has to say the same thing. In the test, I give each case its expected flag value. Huge files, files just over the limit, and a FIFO stay encrypted. The FIFO stands in for an unreadable file and is unreadable even as root. A missing file and a directory go plain. Every case must still fail quickly, within the one-second check, and leave the game unchanged.